The align-and-combine window offers no way to leave poor frames out of a combine or to weight them. Users need optional rules: drop frames by FWHM, roundness, star count or sky background, or keep only the best share. They also want to pick a weighting. Each bound should be editable only while its rule is ticked. Weighting should be unavailable for a median, and the whole section disabled when no combine is chosen.

Today enableCombineOptions turns the align and combine choices and "Open after combine." on exactly when a combine box is ticked, and leaves the stretch controls always on. The existing test only checks that rule through choicesEnabled after a settings load. I am adding a frame-selection group box to the window. It holds five rule checkboxes, each paired with a bound, plus a weight combo offering None, Noise, FWHM and Stars. The enable logic has to grow with it. The group follows the combine box. Each bound follows its own checkbox rather than the group, so an unticked rule cannot be edited. The weight combo is disabled when Option3 (median) is picked, because a median weighs every frame alike. That means the method radios must also trigger enableCombineOptions, not just the combine boxes.

The settings table needs rows for every new control, with the rules unticked by default and the weight set to "None". The header comment needs to describe the new rules. The test should drive the live signals: tick combine, untick FWHM and tick keep-best, then check each bound separately. Re-ticking FWHM should enable its bound. It should then toggle between median and Option2 to see the weight combo switch, and finally untick combine to see the group disabled.